The map chip sheet that artgen paints ends at the stone monument, row 25. It has no tiles for the people and places the story's events stand on. There is nothing for the village elder at his door, the village girl, the port town's elder, the sailor, the desert town's oracle, the throne, or a roadside signpost. Events and shops in the bundled world need a tile drawn for them, so these scenes currently have no art to stand on. I'd like the sheet to gain these tiles. The villagers should look like the walking characters, standing on the right kind of ground.

The map chip painter works from a table of painter functions, kPainters, with one painter per terrain row. It runs from the plain ground tiles up to Monument at row 25. Each painter fills a 32-pixel cell through helpers like Rect, Oval, Tri and Px, offset by the cell's origin. Several start by laying a ground painter such as Cobbles, CastleFloor or Road, then draw on top. No existing row has a person on it, and no row has a throne or a signpost. So an event that means "the elder stands here" has no tile to point at. The new world test wants every event and shop to stand on a tile drawn for it, and that makes the missing tiles a real gap rather than a cosmetic one.

I could draw each villager by hand inside the chip file with the same rectangle and oval calls. That would drift from how the walking characters look. The characters module is being given a PaintVillager(Villager) entry point that paints a standing, down-facing figure on kColorKey, outlined like the roster. I'll include that header and blit the result into the cell rather than duplicate the figure drawing. One small Figure helper does the work. It lays a dark oval shadow near the bottom of the cell, then calls Blit onto c.sheet at c.ox + 4, c.oy, passing &kColorKey so the key colour stays transparent. The x offset of 4 assumes the frame is 24 wide, which centres it in the 32-pixel cell, and the shadow at y 29 sits under the feet. I should confirm kFrameWidth and kFrameHeight before relying on that placement.

Each villager chip puts town paving (Cobbles) down first, then a prop that says who this is, then the figure last so it overlaps the props. The elder gets a house threshold across the top and a lantern. The girl gets a flower pot. The port elder gets a differently coloured threshold. The sailor gets a barrel with hoops. The oracle gets two concentric ovals, a moonlit ring, behind her. Throne and Signpost need no figure. The throne sits on CastleFloor with a carpet, back, seat, legs and a single gem pixel. The signpost sits on Road with a post, a board with a lit top edge and a shadowed bottom edge, a few lines of writing, and a shadow.

On edge cases, the props have to stay inside 0 to 31 in cell coordinates. The oracle's outer oval has radius 15 around 16, which touches the edges but stays within them. The lantern rectangles start at x 1. I'll also keep props at the sides so the centred figure doesn't hide them: the pot at the left and the barrel at the right. Order matters, because anything drawn after Figure would cover the person.

The new painters go on as rows 26 to 32, in the order the comments name. Appending them keeps every existing terrain index stable. The game's terrain table and map data that refer to these rows need a look, so that their rows line up and each event's tile is set to the matching chip. Anything that sizes the sheet from the painter count should follow along, but I should check that it really does.

A test should check that the sheet now has 33 rows. It should also check that a villager cell contains non-cobble pixels where the figure is. Most importantly, every event and shop in the bundled world should stand on one of its drawn tiles, as the world test's opening comment now promises.